Laying out a report page decodes every picture twice: once to measure how much room it takes, and again when it is drawn. Large pictures make this slow and wasteful. Measuring should come from the file's head alone, so each picture is decoded only once, where it is drawn.

Today PictureRefusal already opens the file, stats it and reads the header to learn the width and height, so it can refuse pictures above kMaxPictureWidth or kMaxPictureHeight. Then it throws those numbers away and returns only std::nullopt or a reason. So the Pager's PictureHeight calls PictureImage, which fully decodes the file into a Cairo surface, just to read its size. Drawing later decodes it again. I will have that same header check return the size when it does not refuse, as a variant of the dimensions or the refusal text. PictureRefusal becomes a thin wrapper over it, so its callers and its messages stay as they are. I prefer this to caching decoded surfaces, which would hold large images in memory for no gain.

PictureScale then takes a width and a height as doubles instead of a surface. That serves both the measuring path and the drawing path. PictureHeight no longer needs the Pager, so it can be static. It returns 20 for an empty file name or a refused picture, and the scaled height plus 8 otherwise. One risk is that the header may report a size that does not match what Cairo decodes, or the decode may fail after the header passed. Then the measured height and the drawn height differ, and I should check that the drawing path still copes. A test should pin that ExaminePicture gives the header's width and height for a valid picture and the same refusal strings as before, and that PictureHeight matches the drawn height.